The dialog editor has no undo or redo. Cut, paste, delete, bring to front, send to back and hide change the document permanently, and the prompts for Delete All and Reorder IDs even warn that the action can't be undone. Users want Geri Al and Yinele in the Edit menu and on the toolbar. The hints should name the step they take back or redo, for example "Geri Al: Sil", so users know what will change.

Each edit command in TEditCommands calls straight into the document or the clipboard helper, for example CutSelection, PasteControls, DeleteSelection and HideSelection. Nothing records the steps. A history of the session is being added to the main window, with a watcher that ends a step after every user action. That gives undo without touching each command's logic. What is missing is a readable name for each step. So at the start of Cut, Paste, Delete, BringToFront, SendToBack and Hide I call main_.Document().NameNextStep with the Turkish caption the user knows: Kes, Yapıştır, Sil, Öne Getir, Arkaya Gönder, Gizle. Copy does not change the document, so it gets no name.

The name has to be set before the mutation, so it attaches to the step the watcher then closes. In TMain, DeleteAll and ReorderIds name their steps only after any prompt they show is answered Yes, so a cancel leaves no stale name. Their prompts drop "This can't be undone". Tests should check the new prompt texts, the Edit menu and toolbar order, and that the undo hint shows the named step.